The host effect kind enumeration and its helpers (`wire_name`, `display_name`, `kind_from_str`, the kind count) currently sit in the effects namespace. They describe wire vocabulary, though: the names that go into manifests, config and error text. They should live with the other wire types, such as the kernel error codes, so that every caller uses one consistent home for this vocabulary.

Today `check_effect_publication` builds its `vetted` list as `effects::HostEffectKind`. It reads each effect's kind and names it with `effects::wire_name` in the unsupported-effect refusal and in the one-pending-per-kind refusal. The kind is plainly wire vocabulary. It is what a host declares in its support set, what manifests print, and what the config codec parses. This file already builds `KernelError` with `KernelErrorCode` codes, and elsewhere those are pulled in from wire. So the kind enum and its name helpers belong in wire too. I am moving them there instead of adding a wire alias that points back into effects, because an alias would leave two spellings for one type.

In this function the work is only renaming qualifiers. The type of `vetted`, the local `kind`, the loop variable, and both `wire_name` calls switch to `wire::`. The checks stay as they are: support first, then duplicate effect id across pending, resolved and resolving, then a clash with a kind already vetted, then a clash with a pending effect of the same kind, skipping the one being resolved. `effects::KernelEffect` stays in effects, since only the kind vocabulary moves. Every other user has to change with it: the provider-kind codec, the manifest writer, config checks that use `kHostEffectKindCount` and `display_name`, the driver's `using` lines, and `host_effect_failure_terminal`'s signature. Existing tests on refusal message text should pass unchanged, because the wire names themselves do not change.